Where no global shortcut can be had, the settings pane only gives a fixed hint to bind "redizado toggle". It never names the combination the user actually picked, and it never says for sure whether registration worked. The note should follow the chosen shortcut and its registration outcome. On sway and Hyprland it should also give advice written for that compositor.

Today the tray program decides once at startup, through a flag set in pickDesktop, whether to add a static label under the shortcut view. JLHotKeyManager keeps m_hotKeyRef but no record of how registration went. Outside code cannot read which key and modifiers the stored names map to, or how the last registration attempt ended. A note that renders "Ctrl+Shift+T" or a sway bindsym line therefore has nothing to read from. So I give the manager a public Combination struct (virtual key code plus modifier mask) and a storedCombination() that returns nullopt when the stored names name no key. I add a private overload taking a report flag, probably so internal callers can log bad names while the public one stays quiet. I also add registrationStatus() backed by a new m_status, and a service() accessor.

m_status has to be nullopt while no hotkey is held or tried, so unregisterHotKey should probably reset it. The registration and update paths still need a look to record the result. Tests should check that a combination round-trips from the stored names, and that unknown names give nullopt. They should also check that the status clears after unregistering.